When a CSV file starts with a UTF-8 byte order mark, the reader treats those bytes as part of the first field. Files exported by common tools often begin with a BOM, so the first header name comes out wrong. A leading comment line also stops being recognized. The BOM should be ignored.

Right now CsvReader starts with pos_ at 0 and parses the text from the very first byte. A file beginning with the three bytes EF BB BF gets them glued onto the first field of the first record. If the file opens with a comment line, the comment marker is no longer the first character the reader sees, so the line is probably parsed as data rather than skipped. The fix is to skip a leading BOM in the constructor. I can initialize pos_ to 3 when data_ starts with those bytes and 0 otherwise. That drops the default initializer on the member.

I would rather do this than strip the mark inside field parsing, which would have to run on every field and would also catch a BOM in the middle of the text. Only a BOM at the very start is skipped. The comment handling and the line counting in line_ should then work as usual. The test should feed a BOM, then a "# head" comment line, then "a|b" with a bar separator, and expect exactly one record, {"a","b"}.